In the Laser2 window, refused or early-stopped runs leave misleading output from an earlier run. When Go is pressed with a bad value in one of the boxes (canopy area, max dist, height above the lowest hit, min beam segment, max trial), a warning appears, but the status line and the count boxes still show the previous run. A run that stops before measuring (file read fails, ports cannot open or be claimed, raw data file cannot open) shows its own message, but the counts are stale or partial. Only counts that belong to the current run should be visible.

Today `Command1_Click` checks each box and, on failure, calls `WarningBox` and returns. It does not touch `Text15`, the status line, or the count boxes `Text16` to `Text20`, so everything from the last run stays on screen. Inside `Run`, the stop paths set `Text15` to the reason: the read message, the `link_.open()` message, `claim.refusal()`, or the raw data file text. But the counts are left alone. The file read also updates `Text20` with a record count as it goes, so a read that fails halfway leaves a partial number next to an error message. Nothing in `Run` empties the counts at the start either.

I want one place that empties the five count boxes. I'll call it at the top of `Run` and again on each early return in `Run`, after the reason is written to `Text15`. For the refusals in `Command1_Click`, I'll replace each `WarningBox` call with a small `refuse` helper. It shows the warning, empties `Text15`, and empties the counts, because a refusal has no status of its own to show. The other windows are moving toward a progress label that is emptied when a run is refused or stopped, through `ShowIfStopped` with a label or `RunLabel`. A scope guard like `RunLabel`, which blanks on exit unless ended, does not fit `Text15` here. The stop paths in `Run` need their message to stay visible, so clearing it on the way out would erase the very reason I want shown. I'll use explicit clears at each stop instead.

There are a few edge cases. The read failure runs after `Text20` was already written by the progress callback, so its clear must come after the read returns. That is where the early return sits. The `if (!atStart.fileDataOnly)` branch has three separate exits (open, claim, raw data file), and each needs the clear. A run that gets past these checks keeps its counts as it fills them, which is the point of the boxes. I'll also declare both helpers in the class header, with comments saying when the counts are emptied.

Tests should pin down four cases. A refused box leaves the warning shown and `Text15` and all five count boxes empty, even after a successful earlier run. A failing link open or claim leaves its message in `Text15` with empty counts. A read that fails after reporting some records leaves `Text20` empty. A fresh run begins with the counts cleared before the read starts filling them.